Toggling one of the preview options (text and background colours, running titles, lines, links, error highlighting) makes the shown page's preview get rewritten before the click finishes. While that happens the window freezes and the mouse pointer gives no sign that anything is going on, so it looks as if the application hung or ignored the click. While an option change is being applied, the pointer should show the application is busy, and it should return to normal once the preview is up to date. Every one of these option buttons should behave the same way.

Today each preview check button's `toggled` signal is connected straight to a `FRServiceRequest` setter: `setKeepTextAndBackgroundColor`, `setWriteRunningTitles`, `setKeepLines`, `setWriteLinks` and `setHighlightErrors`. As I understand the flow now, changing a flag rewrites the shown page's preview before the setter returns, and other pages are written later when they are asked for. So the cost lands on the GUI thread inside the slot, and the user gets no feedback during it.

I could put the cursor handling inside the `FRServiceRequest` setters, but that object carries settings toward `FRService` through `signal_sendSettings`. It should not touch application-wide GUI state, and other callers would pick up the cursor too. Writing five separate lambdas would repeat the same three lines five times. Instead I'll add a small template, `connectFlag`, in the anonymous helper area next to `replaceModeButton` and `showStateToolTip`. It takes the button, the request and a member-function pointer. Its lambda sets the `Qt::WaitCursor` override, calls `(request->*setter)(on)`, and restores the cursor. I keep `request` as the context object so the connection still ends with the request, as it does today. This needs `<QApplication>` included.

Override cursors stack, so the set and the restore must always pair up. That holds as long as the setter returns normally. `toggled` also fires when something calls `setChecked` in code, and then the cursor flickers briefly, which is harmless. A GUI-level test should check two things: toggling each button passes the new checked state through to the matching setter, and no override cursor is left active afterward. The lazy preview writing itself is probably better covered at the service level, such as checking which preview files exist after a settings change and what they contain.